Reading readings from a file can fail with an unhelpful C++ allocation error before any line is read. A huge requested count should raise a clear Python MemoryError. Without a count, a large file should still be read, with no upfront reservation failure.

Right now read_readings_of reserves the elapsed and value vectors up front. With a count, it reserves max(count, 0) entries. Without one, it reserves in.size / 20 + 1, assuming at least 20 bytes a line. If that reservation throws std::bad_alloc, nothing catches it here. It probably reaches Python as a generic error, though how the binding layer translates it still needs a look. For the file-size estimate the failure is needless anyway, since the reserve is only a hint and push_back can grow the vectors as lines arrive.

So I wrap both reserves in a try block and catch std::bad_alloc. When a count was given, the caller really asked for that many readings. I set PyExc_MemoryError with a message naming the count and throw py::error_already_set. When no count was given, I swallow the failure and let the vectors grow. A test should check that an absurd count raises MemoryError with that message. Another should check that reading with no count still returns every reading.